When an annotation file cannot be saved because the disk is full or a file-size limit is hit, the only report is the generic error 2000, which gives no reason. The command-line tool prints nothing, and removing an annotation still exits 0 even when its file was not written. A save killed partway leaves its temporary file beside the annotation file for good. Write failures should be reported separately from failures to create the file, naming the path and the system's reason. The tool should show these reports and fail. Stale temporary files of killed saves should be removed by the next save of the same path.

Today ANNOTsaveRange and ANNOTsave document one failure code, 2000, whether the file could not be created or could not be written. The existing test for a save under a small RLIMIT_FSIZE only checks that the save returned 1, that 2000 was reported, that the previous file survived and that no temporary file was left. Nothing tells a user that the disk or the limit was the cause. I want two codes. 2000 stays for a file that cannot be made. A new 2431, "Cannot write the annotation file <path>: <strerror(errno)>", covers a write, flush or close that fails. Both carry the system's reason, and the header comment has to say so. The catalogue probably needs the 2431 text, so that a test using ERRsetLookupFile(nullptr, nullptr) sees the real message rather than only the number.

The second problem is temporary files. A plain file is replaced through a temporary file beside it. When the process dies from SIGXFSZ in the middle of a write, that file is orphaned, and nothing ever removes it. The next save of the same path is the natural place to clean up, because it already knows the directory and the exact prefix. I will not sweep the directory broadly. A removable name is exactly the path, then ".save.", then six characters of the kind the temporary-name template produces. So ".save." alone, ".save.toolong1", ".save.ab-cde" and unrelated names like ".bak123" stay.

Name matching alone is not enough, because another process may be saving the same path right now. A save in progress should hold an exclusive flock on its temporary file. Cleanup then removes a candidate only when a non-blocking lock on it succeeds, which means no live save owns it. That is more reliable than guessing from modification times. It also costs little, since the saver opens the file anyway. Devices like /dev/full keep the existing path: they are written in place, never replaced, and the failure is reported with ENOSPC.

For the reports to reach users, _saveFiles has to run its save calls under _BKL_REPORT for the context. The context's error callback and message log then get the list's reports like the toolkit's own. In bkl-tool I will install an error callback that prints every report text to stderr. Removing an annotation succeeds even when its file cannot be saved, so the callback also counts reports numbered 2000, 2271 or 2431. annot-del compares that count before and after _BKLremoveAnnotation and sets status 1 if it grew. The usage comment should mention both the exit status and the stderr reports.

The unit test for the failed save should expect 2431 and the exact text with strerror(EFBIG) and the path. It should also check that the directory still holds one file and that /dev/full reports ENOSPC. A new test forks a child with SIGXFSZ at its default action and a 2048-byte limit. It asserts the child died of SIGXFSZ and left one temporary file. Then it creates a locked ".save.Live01" and the look-alike names, saves again, and checks that the file loads back and that the directory holds exactly the expected sorted names.

At the tool level, a test under "ulimit -f 1" with XFSZ trapped checks three things: annot-add exits 1 with the message and EFBIG, no ".save." file remains, and annot-del also exits 1. A run without the trap should leave one temporary file. The next ordinary annot-add should remove it and keep both the old and new annotations.